On the decay chart there is no way to leave a bad channel out of a station's physical inversion. Today the user can only drag its value, which distorts the data. I want a right-click menu entry, and the M key, over the decay chart. Either one should exclude the nearest channel and draw it hollow, and doing it again should bring the channel back. The action must be undoable, and the station's model should refit right away.

Today the decay view edits channels only by dragging. The main window hands it an undo stack through setUndoStack, and a finished drag emits decayEdited so the station's model is recomputed. There is nothing that records which channels should be ignored. I'll give Form_1DGraph a pointer to a mask object that the main window owns, instead of a mask of its own. That way the main window can save the mask with the station and reset it on closeProject. The view only draws the mask and pushes commands onto it. Toggling by index looks up the channel's time in m_decayPoints and pushes an undoable command with a readable label. It does nothing when there is no mask, no stack, no points, the index is out of range, or the mask has no station (pointId below zero).

Masked channels become a separate scatter series of hollow markers. That series sits on the chart only while something is masked, so the chart's usual two series stay as they are otherwise. When the mask changes, the markers are redrawn and decayEdited is emitted again, so the model follows the mask the same way it follows a drag. restoreDecayPoints must also redraw the markers, because undoing a drag moves the points under them. Tests should check that toggling twice restores the channel, that undo and redo move both the markers and the model, and that nothing happens when the mask has no station.